When text in a digit field changes, the published control state is not refreshed. Anything reading that state keeps seeing the old value until the field gains or loses focus. Edits should show up in the published state right away, the same way focus changes already do.

In OnCommand, a DigitField handles EN_CHANGE by pushing a Control event and nothing more. PublishState is called only inside the EN_SETFOCUS/EN_KILLFOCUS branch. That branch always publishes, and it pushes an event only when l.quietFocus is false. So typing digits queues an event, but the shared state stays stale until focus moves. That is the bug.

I'll fold the quietFocus check into the focus condition so the event push stays exactly as it is now. Then I'll publish on any of the three notifications: EN_CHANGE, EN_SETFOCUS, EN_KILLFOCUS. This keeps a quiet focus change publishing state without emitting an event, as it does today. Other edit notifications still do nothing, because I list the codes explicitly instead of calling PublishState for every code. A test should check that an EN_CHANGE updates the published state and pushes one event. It should also check that a focus change with quietFocus set publishes state but pushes no event.